Several stage-clip source files each define their own small file-local helpers that set a text field's text, or set an object's visibility, only when the pointer is non-null. Examples are setText in the leaderboard code, setText and show in game12_549, and showIf in another file. The copies are identical in behaviour but differ in name, and each new clip adds another one. The leaderboard should use one shared, null-tolerant way to set text. Behaviour must stay exactly as it is: a missing child is silently skipped.

In the leaderboard file, an anonymous-namespace setText takes a TextFieldPtr and a string and calls setText on the field only if the pointer is non-null. It is used when labelling the 27 keyboard buttons in frame1 from kKeys, in handleLoadError for "CONNECTION FAILED" on tf_info, and in onResLoad for each row's tf_id, tf_nick and tf_score. The null check matters because child<rt::TextField>(...) can come back empty when a clip lacks a named instance, and the callers rely on that being harmless. The same two-line guard exists under other names in sibling files. That duplication is the real problem, not any bug in this file.

I'm pulling these into a shared header, shared/stageclips/ClipAccess.h, with setTextIf and showIf, and including it here alongside the other files. I'm choosing the "If" suffix over keeping the plain setText name. A free function called setText sitting next to TextField::setText, and possibly other setText overloads once several translation units include one header, invites ambiguity and hides the null-skip. showIf already has that form in one file, so it fits. Here I only delete the local setText and switch the call sites. The arguments are unchanged, including the "0" + rank padding when counter is below 10 and the upper-cased nick.

The shared setTextIf needs to keep the exact semantics: a null pointer means no-op, otherwise set the text. I should also check that no other file-local setText or show remains in a file that now includes the header, where it could clash. A test should confirm that a row missing tf_nick still gets its id and score set without crashing, and that handleLoadError with no tf_info does nothing.